Includes in this annotation-protocol source use short paths like "Models/..." and "UIKit/UIImage.h". These only resolve with broad include search paths and blur which component owns each header. Every include should name its owning component from a single common root, so the file builds under a narrower include setup.

Right now this file includes its own header as "Models/VXModel/FoundationProtocols/VXAnnotationProtocol.h". It includes the model dependencies (VXMethodArgument, VXLocationCoordinate2D, VXModel) under "Models/..." and the image header as "UIKit/UIImage.h". Those paths assume the compiler searches inside each component's directory. The neighbouring sources are moving to a component-rooted layout: core model headers under "VXFCore/...", UIKit and Foundation wrappers under "Platform/...", logging under "logging/...". So this file has to follow or it breaks once those per-component search paths go away. I could add more include directories instead, but that keeps the ambiguity that is the reason for the move.

The fix is purely textual. It should be the same headers in the same order, each prefixed with its component root, with nothing else changed below the includes. I still need to check that each prefixed path exists on disk, especially "Platform/UIKit/UIImage.h". No new test is needed; a clean build with only the root include path configured pins it down.